Each serial-protocol test (ELB, BTR, Tavo, Blohm and probably others) repeats the same setup around its channel. It creates a simulated line pair under a unique name, maps drive D to a temp folder with NC and TEMP directories, and starts the channel and waits for the "Kjører kommunikasjon" status. It also stops the channel cleanly, reads grid cells, polls with a timeout, and in some suites sends and reads peer bytes. Each suite keeps its own copy of this code, and the copies already differ a little. I want that setup to live in one shared place, so each protocol test holds only its protocol-specific configuration and helpers.

Right now the Elb fixture derives from test::ChannelFixture. Its SetUp builds a line name "elb-test-N" from a static counter, creates a SimLine pair, sets the drive map for D and writes the NC and TEMP keep files. TearDown stops the channel, clears the drive map, unregisters both line ends and chains to the base. Start constructs a TELB on the UI thread, starts it, and asserts that the status cell reaches "Kj\xF8rer kommunikasjon". Stop, Cell and a 5-second WaitFor that polls every 10ms are also defined in the fixture. The BTR and Tavo fixtures have the same code plus PeerSend and PeerRead on pair->b(). Blohm repeats it with an inline teardown and its WriteIni inside SetUp. The only real differences between suites are the channel type and the INI text.

The fix is a class template, LineChannelFixture<T>, in a protocol-level fixture header. It takes over everything line- and channel-related. It owns lineName, pair, peer and a channel pointer of type T, and it provides SetUp/TearDown, Stop, Cell, WaitFor, PeerSend/PeerRead and a StartAs that takes the concrete channel type. I prefer a template parameter over a runtime factory or a base-pointer channel because tests call protocol-specific members on channel and need the concrete type. The BTR suite sometimes needs a subclass, TBtrWithComments, so StartAs has to default to T but accept a derived type. BTR's Start then picks StartAs<TBtrWithComments>() or StartAs() from its comments flag. Elb, Tavo and Blohm reduce to Start() { StartAs(); }.

In Elb I remove the SetUp/TearDown overrides, the Start/Stop/Cell/WaitFor bodies and the three members. I keep Setup's INI, which still uses lineName, and the Request and scripted-peer helpers. Blohm still overrides SetUp for WriteIni, so it must call LineChannelFixture::SetUp() first. The line name prefix probably becomes generic; I need to check that the shared counter still gives each test a unique name and that two suites cannot collide. Teardown order matters. The channel must be terminated and joined before the drive map is cleared and the lines are unregistered, and it has to be a no-op when Start was never called. The include switches from channels/channel_fixture.h to protocols/protocol_fixture.h. The build file may need the new header too; I still need to check that.

No new behaviour is intended, so the existing protocol tests are the check, and they should pass unchanged. They cover ELB reports and requests, BTR leader/trailer handling with and without comments, Tavo transfers and Blohm correction programs. I should also run a suite repeatedly in one process to confirm that line registration and the drive map are cleaned up between tests.